A handful of helpers are still spelled in upper camel case while the surrounding member functions they sit beside (setText, setSelStart, materialize, notify, keyOf) use lower camel case. The helpers in question are the text-box character count, the valid-UTF-8 check, the typable-key test, the UTF-8 single-character decoder, and the registry hive's key lookup and path walker. Rename these to lower camel case (charCount, requireValidText, isTypable, onlyCharacter, findKey, forEachKeyName) so call sites read consistently. Behaviour must not change at all.

Today the text-control detail header defines CharCount, RequireValidText and IsTypable. IsTypable calls runtime::utf8::OnlyCharacter, which is declared in the UTF-8 header and defined in its source file. On the registry side, Hive::FindKey and the file-local template ForEachKeyName walk a backslash-separated path. These names sit next to lower-camel members like setText and keyOf. The result is two styles in the same call chains, for example HiveRegistry::keyOf calling hive_.FindKey.

I am doing a plain rename with no forwarding aliases. Every caller is inside the project, so keeping the old spellings alive would just let the inconsistency come back. I am leaving CaretAt, Selecting, ApplyKey, and the Hive members CreateKey, HasKey and Find as they are, because this change is scoped to the named helpers and not to the whole file. The comment above charCount mentions requireValidText by name, so that comment has to follow the rename too. Hive::findKey keeps its default argument kTop in the declaration only, and the out-of-line definition must match the new name exactly.

Other code also has to change. The utf8 header and its definition get the new name. TextBox::setText and ComboBox::AddItem and setText now call detail::requireValidText. The TypeKeys template uses detail::charCount. Inside the hive, HasKey, Find(keyPath, …), keyOf and RegOpenKeyEx switch to findKey, and CreateKey and findKey use forEachKeyName. I still need to search for any remaining references, including tests that call these helpers directly. No behaviour changes, so the existing tests for typing, MaxLength, invalid-UTF-8 error 380 and registry key lookup should pass unchanged. A successful full build is the real check that no old spelling is left.